When the automatic log file cannot be written, for example because its folder is missing or the disk is full, standard output gets an "Erro ao salvar log" line for every incoming frame. That floods the console. The failure should be reported once. It should be reported again only after the file has worked in between. Every frame must still reach the counter, the cards and the log box.

Today `_handle_new_frame` does the counter, bar, log box, cards and plot itself. It then calls `_save_to_auto_log`, which appends the report and prints one line on any failure. It keeps no memory of the previous failure, so a log file that stays broken prints on every frame. I want to split the frame's road into a frame pipeline with two sinks. One is the window's own view, `_show_frame`, reached through a small `Intake` sink. The other is a `LogFileSink`. The pipeline can then tell a sink's failure once and reset that state when the sink succeeds again. Adding a "reported" flag inside the window would also stop the flood. But the window would keep growing, and the same once-only rule would not be available to other sinks.

The test should pin down these edge cases. Two failing frames in a row produce only one line. A switch to a writable path writes the report plus the blank-line separator into that file. A later switch to another missing path prints a second line. After the four frames, the packet counter reads 4, the battery card still shows the value, and the log box ends with a blank line. That proves a failure of the log file does not stop the frame from reaching the other sink. I also need to update the header comments and still look at how the settings language reaches the file formatter.